An encoder layer configured with an epsilon the layer norm kernels cannot take, such as zero, negative, NaN, too tiny or too large, is not caught when the configuration is validated. It should be rejected up front, with a configuration error that names the epsilon and the range allowed.

Today the epsilon rule lives only inside the layer norm's `valid_input`. That code bit-casts `epsilon_bits` to float, requires it to be finite, and requires the Q30 value to be non-zero and below `EPSILON_Q30_LIMIT`. The encoder layer's `validate` checks the data type and memory policy but not epsilon. A bad epsilon probably only surfaces later, as a generic layer norm graph failure that does not name epsilon. I want one predicate, `layer_norm_epsilon_supported`, declared next to `epsilon_q30` and defined in the layer norm source. `valid_input` will call it, and the encoder's `validate` will call it too. I prefer this to copying the limit constant into the encoder, because the two checks cannot drift apart. `valid_input` adds a check that `q30` matches `epsilon_q30(config.epsilon_bits)`.

For the error, the encoder formats the value with `%g` and states the range as 2^-31 (4.7e-10) up to 2^-10 (9.8e-4). That needs `<bit>`, `<cstdio>` and the layer norm header. Tests should cover NaN, infinity, negative values and zero. They should also cover a value so small that Q30 rounds to 0, 2^-31 itself (Q30 rounds from 0.5 away from zero to 1, so it is accepted), and exactly 2^-10. Going by the header comment, 2^-10 gives Q30 0x100000 and is rejected. The tests should also pin the message text.